When no browser is available to open a report page, the program shows a message box giving the page's path. A test checks that this path appears whole, never shortened or marked as cut. Today the test only covers a short door name, so the path fits on one line. With a long name, the path can be wider than the box, or even wider than the screen. We want the path to stay whole in every case. It should be on one line when the screen has room for that, and otherwise split over lines without anything dropped. The test should cover this.

The test rutaEntera builds a Puerta named "Portería Norte", points the services at a real QtDialogos, and asks the form to show a report page with no browser. A timer then looks at the modal QMessageBox, reads the lines of its qt_msgbox_label through lineas, and clicks Ok. It checks two things: one of those lines is exactly the resource path, and no line is "(cut) ". With a short name the path is narrow, so this never tests the hard case, a path wider than the standard box. A long door name is a realistic way to get there, so I give the Puerta a much longer name. This probably makes the program directory, and so the path, longer.

Once the path is long, one line is not always possible. If the screen is narrower than the path plus the box's frame, the path has to wrap. So the test cannot always demand a single line. Inside the timer I work out whether the path can fit. I take the label's horizontalAdvance of the path and add the part of the box's frame width that is not label content, which is frameGeometry width minus contentsRect width. Then I compare that sum with the screen's available width. When it fits, the old check stays: some line equals the path. When it does not fit, I join the lines with no separator and require the path to appear in that joined text. That catches truncation but allows wrapping.

The "(cut) " check now runs first and carries the lines dump as its message, so a failure shows what the box held. The comment above the test needs updating to describe both outcomes. The wrapping itself is done in the message-box code elsewhere, and that still needs a look so it really breaks overly long paths rather than cutting them.